The emulated system-extension service answers only activation and deactivation requests, so a client that asks what versions of its extension the system holds gets nothing back. It also offers no way to force a request to fail, and the backend cannot tell a person at a terminal where to approve a waiting extension. The service should answer properties requests, honour `sysextctl fail` (the next request of any kind fails once with the given code), and supply an approval hint line pointing at `sysextctl approve`.

Today the worker's `Step` variant holds only Finish, Fail, AwaitApproval and AskReplacement, and the worker branches on deactivation or otherwise treats the request as an activation. A properties request needs its own outcome that carries a list of versions, so I am adding a `Found` alternative, and the worker posts its contents to the delegate's `requestFoundProperties`. `findProperties` reads the state without mutating it. It returns an empty list for an unknown identifier. Otherwise it reports the live version first, with `isEnabled` or `isAwaitingUserApproval` set from its `LiveState`, and then any `uninstallingOnReboot` version marked `isUninstalling`. Because it only reads, it takes a const `ServiceState`.

For `sysextctl fail`, I want one function that consumes the stored code from `state.failNext` and turns it into a `Fail` carrying that code. It has to run first inside each `updateState` closure (properties, deactivation and activation), ahead of `forgetAbandonedApprovals` and the begin functions. That way the failure lands in the same state update that erases it, and it fires only once. Those closures now return either `Fail` or another step, so they need an explicit `-> Step` return type. `approvalHint` gives the backend the stderr line naming `sysextctl approve`. The platform-level `approvalHint` probably forwards to it, but that still needs a look. Tests should pin down a few things: an unknown identifier gives an empty list, an awaiting-approval version shows as awaiting, an uninstalling version comes after the live one, and a requested failure hits a properties request and the request after it does not fail.